A shared history server can only be reached with the built-in login today. Users whose server has its own user and password cannot connect at all. The session should accept a server user and password, and fall back to the built-in ones when these are left empty.

Right now `Session::connectHistory` takes only the server string. `historyLocation()` always builds the location from `home_`, `server_` and the fixed `history::kHistoryPassword`, and it passes no user. A server whose credentials were set up differently therefore rejects the session. The options dialog and the command-line tools can now carry a user and a password, so the session has to accept them too. I'll add `user` and `password` parameters that default to empty, so existing callers still compile, and store them in `serverUser_` and `serverPassword_` beside `server_`.

In `historyLocation()`, an empty password falls back to `kHistoryPassword`, the same rule `tryHistoryServer` uses. The user is passed through unchanged, even when empty. I expect the history store to treat an empty user as its default, probably SYSDBA as the dialog's placeholder suggests, but that still needs a check. The header comment and the declaration change with this. Whoever calls `connectHistory` at startup probably still has to read and decipher the stored settings and pass them in. A test should pin down two things: an empty password maps to the built-in one, and a given user and password reach the location.